The Configuration menu item does nothing today. Only the About and COM Port Setup windows are known to exist at startup. The configuration window and the four sensor serial-number editors also need to exist from the start as hidden child windows of the main form, with the captions "Configuration" and "Sensor 1 Serial Number" through "Sensor 4 Serial Number". They should be created in a fixed order, and no other windows should be created. Opening the configuration window from its menu command should show it modeless, the same way About and the port window open. That way the configuration read cycle has a window to fill.

The startup test currently checks only AboutForm and ComPortForm: each is non-null, has its caption, and is hidden. In the main form, Config1 is disabled and not connected to anything. ComPortMenuClick shows, raises and activates its window, but About1Click only shows and raises. Timer1 is created and given an interval, but its timeout is not connected, so nothing drives the read cycle. I am giving Config1 a Config1Click handler and routing all three menu handlers through one ShowModeless helper, so the windows open the same way. Timer1 gets connected to Timer1Timer, which forwards to the link. The link also receives Timer1 among its controls, so it can run the cycle.

The test needs to cover all seven secondary windows and check their creation order. Checking each global pointer on its own would not catch an extra window or a wrong order. So I gather Form1's children that are widgets and report isWindow, and assert there are exactly seven before indexing into the list. Then I compare each one in turn against the expected pointer and caption, and check it is hidden. The expected order is Configuration, About, COM Port Setup, then the four serial editors. This relies on children() keeping insertion order, which holds as long as nothing reparents these windows. The count also catches any stray top-level child, such as an extra dialog, that would shift the order.

In the modeless test I call Form1->Config1Click() directly instead of triggering Config1. The action is still disabled, and triggering a disabled QAction does nothing. Then I check that ConfigForm is visible and not modal. The serial-number write changes in the link, which add a header-then-show-then-data order and code-page cutting, have their own tests elsewhere. This test only needs to pin down window creation and how the windows are shown.